Tray behaviour currently lives in free functions such as showBackgroundNotice and ensureTrayThread, which take the whole application runtime. The tray cannot be built or exercised on its own, for example in a standalone probe without a full Runtime. The tray should be a self-contained object that tests and the module call directly.

Today this test drives the background notice by calling the free function showBackgroundNotice(f.runtime) from tray_methods.h. The tray thread code also reaches back into the runtime through a weak pointer to show the main window and to emit events. That ties the tray to the full Runtime. A probe that only wants a tray window has to construct a Runtime just to start the thread. I am turning the tray into an object that owns its behaviour. The runtime holds it as its tray member, and callers use methods on it, such as f.runtime->tray.showBackgroundNotice() and tray.ensureThread(). Events reach it through a small TrayEvents interface instead of the runtime. I considered keeping the free functions and only passing a narrower struct. That would still leave every call site threading state through by hand, so I am not doing that.

In this test file the include of tray_methods.h gives way to tray.h and tray_thread.h, and both notice calls use the member method. The test's meaning stays the same. After a connected update naming server A, the balloon reads "Protected via A.". After a disconnected update, the shell's calls are cleared and the notice is requested again, and the balloon title and text must both be empty. The other tray test that starts the thread from racing callers must still see exactly one thread when it goes through ensureThread().